The phone benchmark talks to whatever device libgphoto2 or the backend happens to find first. In driver mode it inits a default camera, and in backend and read modes it takes the first device ID returned. On a machine with another camera attached or a card mounted, the numbers can come from the wrong device. It may even read from a device the bench was never meant to touch. The tool should take the virtual device's port (for example "usb:001,001") as its first argument and work with the device on that port only. It should refuse clearly when that device isn't there.

Right now bench_phone reads its mode from the first argument and has two ways of finding a device. In driver mode it calls gp_camera_new and then gp_camera_init with no abilities or port set. libgphoto2 then autodetects and opens the first camera it sees, and it prints "libgphoto2 found no camera" whenever gp_camera_init fails. In backend and read modes it asks the backend service's manager for GetDevices and opens ids[0]. Neither path checks that the device is the virtual one that scripts/bench-phone set up. Whatever enumerates first wins, whether that is a real camera on another bus or a mounted card, and the request counts from VCAMERA_STATS then don't match what was listed.

The fix is to name the device explicitly. I make the port the first argument. The mode and the object ID move one position along, so args becomes arguments().mid(2) and the port is arguments().value(1). If the port doesn't start with "usb:", I print a usage line and return 2. The header comment has to describe the new argument order and explain why PORT is required. A default port is an option, but a silent default would bring back the same risk, so I don't add one.

For the driver path I want to open the camera libgphoto2 would open, only on a chosen port. A new helper, OpenCameraOn, runs gp_camera_autodetect and looks for the entry whose value equals the port, then takes that entry's model name. It loads the abilities list and looks up the model, loads the port info list and looks up the path, and only then sets abilities and port info and calls gp_camera_init. That matches what autodetect-then-init does, so the driver measurement stays comparable with the earlier runs. Each failure gets its own message, prefixed with the port: no camera detected on the port, model unknown, port unknown, or the camera would not open. On failure the camera is unref'd and nullptr is returned. The abilities list, port list and detection list are freed on every path, and the caller just returns 1.

For the backend path I don't need to touch the service. GPhotoBackend::DeviceIdFor turns the port into the ID the backend would report. I require that GetDevices contains it and open that ID instead of ids[0]. The error message names the port. The read mode's local variable named id would now shadow the device id, so I rename it to object for the object ID argument.

Edge cases to handle: autodetect can find several entries, and I match on the port value only. A null value from gp_list_get_value must be skipped. A port the driver doesn't know must report instead of crashing. The index variable is reused for both lookups, and each lookup is checked against GP_OK before it's used. The detection step in the backend path still happens before the clock starts, as the existing comment says.

The bench-phone script has to pass the port now, and the related copy bench and GUI test add matching "our device only" checks, so the behaviour is consistent. To verify, running with a port that has no device should exit 1 with the port named. Running with "usb:001,001" against the virtual device should give the same object counts in both modes. Running with no port, or a non-usb one, should print the usage line and exit 2. I also reflow the operation-name table and the final printf to the formatter's layout while I'm in the file.